In the preview, a link to a note that doesn't exist yet looks exactly like a working link. The user only learns it leads nowhere after clicking it. Links to missing notes, both wiki-style and markdown, should be drawn apart from real links as soon as the note opens.

Today ContentView asks the link worker only for backlinks when a document loads, so the preview has no idea which of the open note's links resolve. I want a second query on the same SerialQueue and LinkGraph. It should extract the note's links, resolve each one, and report back the ones whose status is missing. I keep the answer in the header as a QSet<QString> called m_missingLinks, with keys prefixed "w:" or "m:". The prefix matters because a wiki target and a markdown relative path can have the same spelling but resolve differently.

The preview view gets a callback that checks a URL against this set, so PreviewDocument does no file lookups itself. Stale answers are a risk: if the user opens another note before the worker finishes, the old result must not win. So I add a request counter, m_missingLinksRequest, matching what the other queries do. The set is also cleared when the note has no links or lives outside the base folder. If the index can't be refreshed, nothing is marked missing. A test should check that a missing link is drawn muted with a dotted underline, never in the link colour, and that it stays a link for accessibility.